The scripted test platform cannot simulate a process that fails to start, and it always reports started processes as no longer running. Tests for start-failure handling and for waiting on running programs cannot be written. The fake should be scriptable for both cases, the way the real platform now reports them.

Today ScriptedPlatform::StartProcess records the request and always returns a handle whose id is the process count, so every start succeeds. ProcessRunning ignores its handle and always returns false. The Qt platform now gives a failed start an id of 0 plus a system error code (not found, not executable, bad working directory). The fake has to be able to produce that same kind of handle, or no test can drive the code that reacts to those codes. I queue failure codes in a deque of ints fed by FailStartNext. Each start takes one code from the front, so a test can fail one specific start among several. The start is still recorded in processes_ even when it fails, so tests can check what was attempted.

For ProcessRunning I add a flag, set by SetProcessesRunning, that defaults to false. That keeps the current behaviour for existing tests. A handle with id 0 is never running, whatever the flag says. Tests should check that a queued code comes back in the handle on the next start only, that later starts succeed again, and that a failed handle reads as not running.